A report preview opened from an analysis view (a single test, a history, a comparison or a group analysis) stays on screen after the tests or persons it shows have been deleted, for example by another program. It can also outlive the view it came from, so nothing can check it any more. The preview should notice when any record it shows is no longer stored and close itself. If the preview is waiting on the user in one of its own dialogs, it should close only once that wait ends.

Today each dockable controller overrides a virtual ShowsDeleted. The override walks the controller's live data: Group->Persons, the Tests pointers, or Test and Person, and asks the Register whether each one is still stored. That works for the docked view itself. A report preview, though, is made from the view and lives on after it, and by then those pointers may point at deleted records. So the preview cannot ask the view.

I will have the view hand over a copy of what it shows. The copy is a small value, ShownRecords, holding CKyrCompleteVavovuTest and CKyrPerson by value. Each copy has its back-link cleared (a test's Person, a person's Group), because those would dangle once the record they name is gone. I would rather keep Register's HasTest and HasPerson taking whole records than change them to take IDs. I still need to confirm that they only compare identities and never follow the links I null. Keeping records by value means the header needs the full model types rather than forward declarations.

ShowsDeleted stops being virtual and is worked out from Shown(), so the docked view and the preview use one rule. Every controller, and the fake controller in the browser test, switches to overriding Shown(). For CAnalyzeCtrl showing a single test, the test's person now counts as well. The preview takes the records when it is built and closes itself when one goes. While its own code is waiting for the user it must hold off, and then close when the last wait ends. Tests should check that the preview closes once a shown test or person is deleted elsewhere, and that it stays open through a pending dialog and closes after it.